The event-list screenshot produced by the documentation report can show the window before the appointments for the next days have been read, because capture is not tied to the end of loading. It should always show the filled list, however long the read takes.

Today reportWindows builds a TVELEventList, and a 100 ms singleShot sets EditStart to tomorrow, EditFinish to three days out, and calls cxButton1Click to read the events. The capture itself is left to grabModal(list, "event-list"). That helper probably shows the dialog modally and takes the picture on its own schedule, so nothing makes it wait for cxButton1Click to finish. On a slow connection the image can be taken before the read is done and come out empty or half drawn.

I will move the capture into the same callback. Right after cxButton1Click returns I call save(list, "event-list") and then list.reject(), and I open the dialog myself with list.exec() instead of going through grabModal. This assumes cxButton1Click reads the events synchronously, which still needs a check. If it starts background work, the image would again come too early. The dayInfo dialog stays on grabModal, and the main window is still captured with save. A check should confirm that the saved event-list image contains rows, and that exec returns so the report moves on to day-info.